The UI test reaches into the editor by looking up widgets through object-name strings ("order", "note") and hard-codes the note field as a QPlainTextEdit. That breaks silently whenever names or widget types change. The test should reach the order and note fields through the editor's own typed accessors.

Right now the read-only check gets the order line edit through editor->Field(QStringLiteral("order")). It finds the note widget with findChild<QPlainTextEdit*>(QStringLiteral("note")). If someone renames the object or changes the widget class, findChild returns null and the test dereferences it and crashes instead of failing cleanly. The note field is probably becoming a QTextEdit in the editor, which would already break the QPlainTextEdit lookup. So I'll use dedicated accessors, OrderField() and NoteField(), which the editor class needs to expose. I'll swap the include for QTextEdit so NoteField()'s return type is complete when palette() is called on it.

The assertions themselves stay the same. The order field is read-only and its Base colour differs from the editable palette, and so does the note's. After UnlockEditor() the order field's Base matches the editable colour again. Whether Field() is still used elsewhere in the test needs a look before anyone removes it.